Tests of how a program copes with a closed output pipe cannot fail today. The test process ignores SIGPIPE, and every program it starts inherits that. Programs the tests launch should start with default signal handling. The test helper should also be able to hand a program an output nobody reads, and report whether a signal ended it.

Right now run_program forks and execs with whatever signal state the test process has. httplib::Server's constructor sets SIGPIPE to ignored for the whole process, not just for the server thread. An ignored signal stays ignored across fork and exec, so the program under test never gets a SIGPIPE. The old LoopbackServer code blocked SIGPIPE in its thread, but that doesn't help, because the ignore comes from the constructor. The ClosedOutputDoesNotEndTheProgram test goes through bash and `| true`, so it inherits the same state. It also depends on a timing race with `true` exiting.

In the child, before exec, I'll reset every signal to SIG_DFL and clear the mask. I'll add an Output parameter with a ReaderGone value. That value closes the read end of the stdout pipe before the fork, so no process ever holds it and the first write already fails. RunResult also needs a signal field, because exit_code alone reports -1 for any signal and doesn't say which one. The RunCommandTest helper has to pass the new parameter through. The test should check that signal is 0 and exit_code is 0. support::run_process probably needs the same reset, and I still need to look at it.